Tracing points on a whole route still goes through each element's dialog calculator. For every candidate element it fills in the dialog's fields, runs the calculator, and reads the picket and offset back out of the formatted result text. That ties the route code to the dialogs and sends every number through text before it is compared or printed. Separately, IP tables that are geometrically valid but impossible to compute are accepted: START and END absurdly far apart, or spirals of vanishing length. I want the route trace to work on plain numbers, and such tables to be refused with a clear message.

Right now TraceOnElement in the route point trace builds a CalculationStore and fills it with PutElementFields for the element. It sets Y_pz and X_pz, runs ElementTraceCalculator for the element's kind, and takes PK and d as strings from the IDC_PK_PZ and IDC_D_PZ result fields. It then parses d back to a number, flips the sign on a circle whose sigma is positive, and writes it back with LinearText. The line tests in this file copy that machinery in ExpectTraced. They parse the result fields with ParseNumber and check the picket against the main point and the offset against zero.

The cost is that the route layer depends on the calculator and resource-id layer only to reach geometry that the layout already holds. Every value also passes through the report's linear decimals before the best element is even chosen. The heights comparison gets a re-parsed picket rather than the real one. I am giving the layout a direct per-element trace that returns PK and d as doubles and says false when the point is off the element. TraceOnElement then calls it, and the route text is formatted once, at output. I considered keeping the calculators and only parsing more carefully. I rejected that because the round trip through text is the problem itself. The single-element batch trace goes the same way through a stored trace per batch, so it stops recomputing the whole calculator for each point line.

Two edge cases need care. Choosing between elements depends on comparing |d|, and offsets that read the same in the report must still tie. So absD is taken from the value as the report would write it, not from the raw double. The circle's sign flip also has to leave an offset that reads as zero as a plain zero, and not as a negative zero that prints with a minus. I check the displayed value for that rather than d == 0.

The fuzzing of whole routes from IP table through trace and set-out, under the sanitizers, also feeds the reader tables it cannot compute. One case is END at 1e300 from START. Another is a spiral length of 1e-300, which is above zero and so passes the "below 0" check. Both should be refused by the reader with a message in the same style as the existing ones. Those messages are "START and END lie too far apart to compute" and "the spirals of A are too short to compute". The "too short" check has to come after the negative-length check, so that -1 still reports "below 0".

In this test file, ExpectTraced no longer needs the store or the element-fields header. It traces with RouteLayout(line).TraceOn, asserts success, and keeps the same tolerance and the 1e-7 inward nudge for spiral ends that rounding may put just outside their stretch. The set-out tests probably still need the set-out calculator's header, which is no longer pulled in along with the element-fields one, so I include it directly. The comments that say "calculator" become "trace". The TracedPoint struct holds doubles now, and the printed line formats them with LinearText.

The tests should pin down the following. Both new refusals appear in RefusedTables with their exact messages. Every main point of a generated line traces back through its own element to its picket with an offset near zero. Points set out on generated lines still come back within 1e-6. The worked example's trace text must stay exactly as before, which shows that formatting once at the end matches the old field text.